The notice in the window's top-right corner is pushed down under the sound button whenever they would overlap. That drops it lower than it needs to be. It should sit to the left of the button, level with it, and fall back to going underneath only when the window is too narrow for that.

Right now `notice_box` sizes the notice from its font metrics and places it 12 pixels in from the right and 12 from the top. It then loops over `m_extras`. For any visible extra whose geometry intersects the box, it moves the box's top to just below that extra's bottom. So the sound button always shoves the notice downward. I want to try the left side first. If the space left of the extra can hold the box's width plus the gap, I move the box's right edge to just left of the extra. I also centre the box vertically on the extra, but never let it move above its current top, so it keeps the 12-pixel margin. Otherwise I keep the old move downward.

Moving right edge and top independently keeps the box's size intact. Each extra is still checked against the box's current position, which matters if there is more than one extra. The test fixture's comment about the corner grab should now say "beside" instead of "under". A test should pin both cases: a wide window where the notice sits left of the button, and a narrow one where it drops below it.